The JSON decoder gets some numbers wrong. A document holding a number too big for 64 bits, such as 18446744073709551616 or 1e400, is rejected as invalid JSON even when that number sits in a member the record never reads. An integer field is also judged on the value after conversion to a double, so 1.0000000000000001 decodes as 1. Numbers should be judged on the text the document wrote. Integer fields should take exactly the whole values that fit, and numbers in unread members should not break decoding. Whether a body counts as well-formed, including an empty body, must follow the same rule.

Today decodeDocument parses once with simdjson through parseDocument and tries quickReadInto. If that gives up, it runs the strict route, readInto, over the same simdjson element tree. Both routes therefore see numbers only as simdjson converted them. simdjson's tape keeps an int64, a uint64 or a double. When a number fits none of those it fails the whole parse, and parseDocument reports that as invalid JSON. So a huge number in a member nobody reads fails the document. An integer member written as 1.0000000000000001 reaches readInt64 as the double 1.0 and passes as 1, although its text is not a whole number.

The strict route needs the number text, and simdjson's DOM does not keep it. I will give the strict route its own parse. A small recursive-descent parser builds a plain tree of Node values: object keys in document order beside their values, array items, unescaped strings, and numbers kept as written text. parseStrict checks UTF-8, syntax and depth, and must accept exactly what simdjson accepts, except that it only checks a number's form. Integer members then go through exactInt64, which computes the value from the text exactly. It gives nothing when the value has a fractional part or falls outside the int64 range. I could instead patch around simdjson by reparsing only the failing number. That would still leave the strict route reading converted values. Because the strict route runs only after the quick one gives up, a slower parser that is plainly right is the better trade.

parseDocument changes shape. It fills a root element and returns false when the parse stopped at a number the tape cannot hold, because that alone no longer means the document is invalid. Other parse errors still raise DecodingError. decodeDocument takes the quick route only when the parse succeeded. For EmptyBody that success is enough. Otherwise it always falls back to parseStrict, which either validates the document or raises the real error, and then reads the tree. That way EmptyBody's idea of well-formed matches the strict parser in every case.

Every strict reader moves from simdjson::dom::element to const Node&. readObject and readArray return the node itself, and typeName and failType switch on Node::Type. readRecordInto fills an array of const Node* slots, where a null pointer means the key is absent, so the separate present array goes away. Keys are now compared directly with the member names, since the tree already holds unescaped keys. I will drop the rotating search that started after the previous match and use a plain scan, which is fine on the slow path. Duplicate keys are still refused. The tree-based hasRefusedMember overload goes through object.keys. The simdjson overload stays for the quick route, whose int64 reader keeps taking only what the tape holds as INT64 and defers 6e1 and 1.0 to the strict route.

Edge cases to watch: a Timestamp read from 1e400 under deferred dates must fail cleanly rather than overflow. 9223372036854775808 must still be refused as an int64. Error kinds and coding paths must match what the old strict route reported, because the first failure in declared key order is the one that counts. Other callers of parseDocument, such as the test helpers, need the new signature or parseStrict.

The route-agreement tests should show that: 1.0000000000000001 is refused for an integer; an unread 18446744073709551616 or -1e400, nested or at the top level, does not stop decoding; a bad "used" alongside an unread 1e400 reports the type mismatch at "used"; and last_sync_at set to 1e400 agrees across routes. The fuzz harness should also check that every decode outcome, meaning success, error kind and path, matches the strict route run alone, and that EmptyBody's well-formedness matches parseStrict.